When a suggestion request locks some fields, any proposal that builds an area building next to a locked field gets rejected. The building's range only changes that field's coverage, not the field itself. Locks should hold a field's type, building and operating state, while neighbouring area buildings are still allowed to reach it.

Today `keepsConstraints` checks each lock by comparing the whole `Field` in `start` against the one in `proposal` with `!=`. A `Field` probably holds more than what the player sets on it. The test touches `coverWide` and `coverNear`, and those change whenever an area building nearby extends its range over the square. So a locked field fails the check even though nothing of its own changed, and the suggester loses every layout that places a wide or near building close to a lock.

I will compare only `fieldType`, `building` and `inOperation` through a small local lambda and keep the `contains` checks in front of it. The alternative is to change `Field`'s equality, but that would alter every other caller of it, so I'm not doing that. The lock test in the rebuild test compares whole fields with `EXPECT_EQ` and needs the same narrowing; `std::tie` over the three members works and needs `<tuple>`. The boundary test should add a case where only the coverage counters of a locked field go up and the check still passes.